The storage signing endpoint parses its request body directly. So it skips the nesting-depth limit that other JSON endpoints are gaining, and a deeply nested body reaches the parser unchecked. Make it share the same bounded parsing as the other endpoints while keeping its current error response.

Right now `Storage::sign` calls `json::parse` with exceptions off and checks `is_discarded`. An empty body is treated as "{}". Anything that is not an object with a numeric `expiresIn` gets the 400 "InvalidRequest" reply. The shared `parse_json_body` helper checks nesting depth before it parses, and it returns Ok, TooDeep or Invalid. The REST, auth and function-call paths are moving to it, so this endpoint should too, or it stays the one place where depth goes unchecked.

I start from an empty object. I run the helper only when the body is non-empty. On any result other than Ok I set the body to null, so the existing "must be an object with numeric expiresIn" check rejects it with the same 400 message. I don't add a separate too-deep message here, because this endpoint only reports one error shape.

Tests should cover four cases. An empty body still gets the expiresIn error. Malformed JSON gets the same error. A body nested past the depth limit is rejected the same way instead of being parsed. A valid `expiresIn` between 1 and 31536000 still signs.